Paths and names reach messages with whatever bytes they hold. When something is shown with `Quoted`, it appears between double quotes exactly as it was written. So a file name, or a line in a list file, that holds an escape, a line end or a C1 character in UTF-8 can move a terminal's cursor or break a message in the middle. Every quoted path should show its control characters in the same visible form that `Escaped` already uses. A list file should also be able to report which line holds such a character and what the character is.

Today `Quoted` wraps its text in double quotes and does nothing else. `Escaped` is a separate function. It walks the bytes itself and writes a byte below 0x20 or DEL as \xNN. It writes a 0xC2 lead byte followed by 0x80–0x9F as \u00NN, using the second byte. Any message built from `Quoted(fault.path)` therefore passes raw control bytes through to the terminal. I want quoting to imply escaping, so `Quoted` becomes the quotes around `Escaped(text)`. It moves below `Escaped` in the file, and the header comments have to say that quoting now escapes.

The list-file parser also needs to reject a line with a control character and name that character. It needs the offset and the length, not an escaped copy of the whole line. So I am pulling the detection out into `FindControlCharacter`, which returns an optional {offset, length} of 1 or 2. `Escaped` is then built on it: it copies up to the offset, writes the escape, drops the prefix and repeats. Then there is one definition of a control character instead of two that could drift apart. For the code point, I take the last byte of the match. For a one-byte control that is the byte itself. For a C1 pair it is the second byte, so U+009B prints as \u009B. The hex-pair code appears in both `Escaped` and `HexBytes`, so it goes into a small `AppendHex` helper.

There are some edge cases. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, is not a match and is copied as it is. Other high bytes are copied untouched. Text that goes on after the last escaped character must not lose anything, which is why the remainder is appended after the loop. Callers that printed `fault.path` raw also need `Escaped`, and the list parser must throw with the line number. The call sites that already wrapped their text in `Escaped` before calling `Quoted` probably need a look, because they would now escape twice.

Tests should pin down several things. "a\x1B[2Jb" must become a\x1B[2Jb. DEL must become \x7F. "\xC2\x9B" must become \u009B, and "\xC2\xA0" must stay as it is. A trailing 0xC2 must stay as it is. `Quoted` must escape and add quotes. `FindControlCharacter` must return the right offset and length, or nothing for clean text.